The form screenshots and the caption and layout checks are only ever taken with whatever CJK faces the machine happens to have. On a machine with only the Noto CJK faces, captions can be cut off or overrun. I want to be able to shoot the forms as such a machine would show them (VELMORA_TEST_FACES=noto), so those faults can be seen.

Right now the shooter's main calls installFontSubstitutions and sets the application font to formFont(kSong, 9). So every picture reflects the faces this machine resolves, and nothing shows what a Noto-only machine would draw. The caption and layout tests are being moved onto a shared helper in tests/support/faces.h, installTestFaces. It honours VELMORA_TEST_FACES=noto and returns a list of complaints when the faces it wants cannot be set up. The shooter should use that same helper so its pictures match what the tests check. The Kai substitution also gains Noto Serif CJK SC as a last fallback.

Unlike the tests, the shooter shouldn't refuse to run when faces are missing. A picture is still useful, so I print each complaint to stderr and carry on. I also note the environment variable in the usage comment at the top of the file. The control positions that shift for the new faces are pinned by the form tests through atDrawnPlace, and the form size through QCOMPARE, not by this program.